The comments on the runner and on the engine interface no longer match how work is scheduled. They still talk about a dedicated extraction thread and two engine functions, and they do not say that scene planning shares the runner's pool. Anyone reading them is misled about threading. They should describe what the code actually does.

The runner's header says `m_extractions` runs "Extractions and steps". Yet `scenePlan` hands the engine's scene scan to the same pool, and its own comment speaks of "the engine's scan". On the engine side, the top comment still says the model needs "two replaceable functions". `Extract` and `PlanScenes` both claim to be called on "the" or "a dedicated" extraction thread. That is wrong now that they run on a thread of the runner's extraction pool. The pool has more than one thread on purpose, so a stopped extraction can wind down while the next one starts.

This is a comment-only fix. In the runner, I'll name `planScenes` in the `scenePlan` comment and add scene plans to the list of work that runs on `m_extractions`. In the engine header, I'll say there are five functions, with step, release and planScenes optional. I'll also replace the "dedicated thread" wording with "a thread of the runner's extraction pool". No behaviour changes, so no test is needed, apart from checking that the build still succeeds.